The application state struct is one flat bag of fields. Settings, feed configuration, learned word weights and links, shown URLs, dirty flags and the article list all sit side by side on the state object. This makes it hard to tell which parts belong to configuration, which to learned data and which to the article list, and hard to reason about what each save routine touches. The state should be grouped into clear sub-objects for configuration, learned data and articles. Every caller, including benchmarks and tests, should keep compiling and behaving exactly as before.

Right now the benchmark for saving and loading learned data reaches straight into the flat state. It sets state.settings.backupDataFiles, fills state.wordWeights and state.wordLinks, flips state.wordWeightsChanged before each SaveData, and after LoadWordWeights and LoadWordLinks it checks loaded.wordLinks.size() against kLinks. Other tests, stress tools and GUI benchmarks do the same with feeds, articles, shownUrls, commonWords, wordLinkIndex and quietSave. Since everything lives at one level, the compiler cannot show which routine reads which group, and one struct ends up doing three jobs.

I'm regrouping the state into three members. config holds settings and feeds. data holds the learned material: wordWeights, wordLinks, wordLinkIndex, commonWords, shownUrls, and their flags wordWeightsChanged, shownUrlsChanged and quietSave. articleList holds articles. I considered forwarding accessors on the state so existing callers could stay untouched. I'm not doing that, because it keeps the flat surface alive and hides the grouping that the refactor exists to expose. A mechanical rename at each call site is clearer, and the compiler will catch every one I miss.

In this file the work is purely a rename. The fixture becomes state.config.settings.backupDataFiles and state.data.wordWeights / state.data.wordLinks. The reserve, push_back and the fix-up for zero strength all move to state.data.wordLinks. The save loop sets h.state.data.wordWeightsChanged. The load check reads loaded.data.wordLinks.size(). state.folders stays at the top level, and SaveData, LoadWordWeights and LoadWordLinks keep taking the whole state, so their signatures do not change. The flag wordWeightsChanged is an atomic, since the tests call .load() on it. Moving it into a sub-struct must not make the enclosing state non-copyable in a way that breaks existing uses; that needs a look when I define the groups.

Beyond this file, the same renames apply in the data-check tests, the stress/save tool, the GUI benchmarks, and presumably all production code that touches these fields. No behaviour should change. The existing tests are the pin: CheckData must still prune words and links identically, FindWordLink must still return the same positions, and the load benchmark's "links lost" guard must not fire. All of that has to hold after the move with no change to expected values.